tarnelctl's key store is hard to work with. There is no way to see what it holds, and choosing a different store means setting TARNEL_KEYSTORE by hand. Please add a `--keystore` option and a `keystore show` command that lists the keys with the password redacted. `--password-file -` should read the password from stdin.

Names and values that would corrupt the store or the request should be refused as usage errors. This means control characters, and a cluster name that begins or ends with a space.

Help for a subcommand should list the global options it also accepts. A mistyped subcommand should be reported by name instead of as "A subcommand is required".

Today every positional argument is checked only by `non_empty()`. A disk name, serial or cluster name that carries a newline or another control character passes parsing. It then breaks a line of the key store or the request further down. A cluster name with a space at either end is also accepted, and the cluster will not recognise it. I want a validator that rejects these when the command line is parsed, so they come back as usage errors. It refuses empty values, any byte below 0x20 or equal to 0x7F, and, only when asked for, a leading or trailing space. Only `set-cluster` asks for the space check. Disk names and serials keep spaces at their ends. The control-character message has to pass the value through `for_people`, because the value itself is what cannot be printed.

`--password-file` checks its argument with `CLI::ExistingFile`, so "-" can never get through. I will wrap that check in a lambda that lets "-" pass and hands every other path to `ExistingFile` as before. The `needs(user)` tie stays in place. The password reader then has to treat "-" as stdin, prompting without echo when stdin is a terminal. `Invocation::password_file` gets a comment saying what "-" means.

For `--keystore` I could carry the path through `Invocation` into every key store call. The host services already read TARNEL_KEYSTORE from the environment, though. So the simplest approach is to store the option in `inv.keystore` and have main set the variable before anything runs. The option takes `non_empty()`, and its help text gives the fallback order, ending in `TARNEL_DEFAULT_KEYSTORE`. `keystore show` needs a new `Command` value, a case in `dispatch`, a command function, and an output routine for text and JSON. Main also has a new warning when the store's mode exposes it, and it stays silent under `--quiet`.

Help is the next gap. Top-level options may follow a subcommand, but a subcommand's help does not list them. I will subclass `CLI::Formatter` and override `make_subcommands`. In normal mode and below the root, it prepends a "Global options" group. That group holds the root's non-positional options except help and `--version`. Under `keystore` it also drops `--user` and `--password-file`, since keystore commands refuse them. The formatter has to be installed before any subcommand is added, because subcommands copy their parent's formatter when they are created.

The misleading error comes from `require_subcommand(1)`. An unrecognised word ends up among the remaining arguments, and CLI11 reports it as a `RequiredError`. In the catch block I will check for that case: the error is a `RequiredError`, `app.remaining(true)` is not empty, and the level reached has no subcommand parsed. The level is `keystore` if it was parsed, otherwise the root. When all of that holds, I replace the error with an `ExtrasError`. If the word starts with '-', the error just names it as an extra argument. Otherwise it says "Unknown subcommand" or "Unknown keystore subcommand" and lists the valid names. Every other error goes through `app.exit` unchanged, and the exit code is still `kExitUsage` unless exit returns 0.

Tests should cover these cases:
- `create` with a name containing a tab or DEL fails as a usage error, and the message shows the value readably.
- `keystore set-cluster " prod"` is refused, while `keystore set-serial " x"` is accepted.
- `--password-file -` parses without any file existing, and still requires `--user`.
- `tarnelctl frob` names the word and lists the subcommands.
- `tarnelctl keystore frob` says "keystore subcommand".
- A leading-dash leftover is reported as an extra argument.
- `keystore show --help` lists `--keystore` under Global options but not `--user`, and `create --help` lists both.